Script-to-script calls are slow in the byte-code interpreter. Every call to a script function and every plain value return leaves the inline fast loop for general dispatch, even when the callee's block is decoded, has enough arguments and has room on the stack. Calling through a function object also repeats work on each call: it asks each object's get-own-property hook along the prototype chain again and looks up the property name's id again. Call-heavy scripts should run faster while behaving exactly as now, including tracing, debug output, argument padding, stack growth and custom property hooks.

Today DoCallScript handles everything in one body. It finds the code and its VMBuffer, returns through CallNotEntered when the block cannot start, traces when g_fVMTrace is set, pads arguments or grows the stack when argc is below m_args or there are fewer than kHeader + 1024 bytes below pArgs, emits text under g_fVMDebug, and then writes the call header and switches the frame. The inline loop in RunInline only handles arithmetic, locals, pushes, pops, compares and branches. So a call (DoCallKQL) or a DoRet always goes to the general path, and that costs a lot in recursive or call-heavy code.

I want the common entry to be reachable from two places: DoCallScript and a new entry that the inline loop can call. So I split the body in three. EntersDirectly tests the whole common case in one expression: buffer present, VM_CanEnter, no trace, no debug, enough arguments, enough stack. PrepareUncommonCall is marked noinline and keeps the old order of the slow steps: not-entered result, TraceCall, PadArguments, TraceCallText. It returns null when the call should still enter, with argc and pArgs updated by reference. EnterScript is always_inline and holds the header-writing tail. DoCallScript becomes the predicate, then the cold helper if needed, then EnterScript, so its behaviour stays the same. VM_CallScriptDirectly reads the argument count from the low 16 bits of the instruction, checks VM_HasItems for 16 bytes per argument, resolves the script from the operand minus CALLABLE_SCRIPT_BASE, and returns null whenever EntersDirectly fails. The inline loop then falls back to general, which still runs DoCallKQL in full. I could have let the inline case call DoCallScript directly. But then the loop would have to tell an entered frame apart from a not-entered result, which has the same pointer type, and only the predicate split makes that choice clean.

The return goes the same way. The fast block at the top of DoRet moves into VM_ReturnFromScriptCall unchanged. DoRet calls it first, and the inline ret case calls it and falls back to general on null. InlineCase maps DoRet to the return case with no conditions. It maps DoCallKQL only when the operand flag bit is set. After either one the loop has to reload offs and index from the exec, because the frame's code has changed.

One thing needs a look. The inline path passes nullptr as locals to EnterScript, while DoCallScript passes what the dispatcher gives it. I need to confirm that DoCallKQL's general route also gives no locals for this opcode, or the two routes will build different frames.

Separately, GetFixedProperty, for each object on the chain, used to walk from that object upward calling GetOwnPropertyHook. It also looked up the name id again for every object that has variables. I add OwnGetHook, which remembers for each m_hooks byte whether the hook is the default one, none, or another. That is valid only because a hooks byte always names the same hooks, since the table behind them only grows. Non-default hooks still call GetOwnPropertyHook, so custom hooks are never cached by pointer. The id is now resolved once per call and reused down the chain. The table is static and its writes are idempotent, so a repeated first visit only recomputes the same answer.

Tests should pin down several cases. A recursive script call and return through the inline loop should give the same results as before. Calls with fewer than m_args arguments, calls near the stack limit, and calls with tracing or debug on should still take the padding or trace paths. A return whose frame has no pBuffer, or whose marker is wrong, should fall back. A fixed-name property read should work through a chain mixing default-hook objects, a custom hook and a name not yet interned.